Rows in the spring tables that cannot describe a valid spring are still taken in and computed. A row whose index falls outside 4...12, or whose F3 disagrees with c1 × s3', ends up as a candidate with "index out of range", collision or overstress verdicts instead of being refused as bad data. Such rows should be turned away before anything is computed, and the memo should show them as "Расчет пружины не выполнен." This matters because a bad table row is a data error, not a failed design. The margin tests and their fixtures must then use only rows that are valid.

The check-margins fixture has four table rows. Row 4 (d 2.00, D 28, i 14) exists only so that FailingSpringByHand can show an index past its limit: an index margin of min(3.5, 12/14) and IndexOut set. Once the table checks refuse any row whose index is outside 4...12, ComputeSpring on "4" no longer gets that far, so this test cannot build a spring with i = 14 from a table. The same holds elsewhere. The d 0.50 row with i = 23 in the candidate-text test now reads "Расчет пружины не выполнен." instead of three verdicts. The report fixtures need s3' 3.55 so that c1 × s3' = 106.5 agrees with F3 106 within 1 %.

I could keep row 4 and expect ComputeSpring to fail on it. But that belongs to the table-check tests, not to the margin arithmetic. I will drop row 4 and run the hand-worked failing case on row 3 instead (D 24, i = 12, right at the limit). That keeps the collision, overstress and stability checks under test. It also adds a useful edge: at the upper limit the index margin must be exactly 1.0, compared with EXPECT_EQ rather than a tolerance, and IndexOut must stay false.

Changing D means reworking the numbers by hand. Collision does not depend on D, so 0.7491516 stays. For strength, k = 47/44 + 0.615/12 = 1.1194318, and tau = k·8·100·24/(π·8) = 855.18292, so the margin is 531/855.18292 and Overstress still holds. For stability, L0/D = 29.666667/24 = 1.2361111 against 1.31, which gives 1.0597753, still stable. The D 14 comparison on row 1 stays unstable at 0.6182022.

The over-limit index branch still has to be tested somewhere. The only way to reach it now is directly, so I will call indexMargin(14) and expect min(14/4, 12/14) = 0.8571429. A comment should say that table rows beyond the range are refused before they are computed. The IndexOut flag for an out-of-range index can no longer be produced through a table row here, which is the expected result of the new rejection. The record test also needs a guard that exactly one candidate is left before it reads candidates[0].